The two breeding listing windows, the male's pairs listing (Lmachoh) and the best-male listing (Lmmacho), each build the same frame by hand: dialog flags, fixed size, centring on the screen, the print/exit toolbar, the Ctrl key legend, Ctrl+I/Ctrl+S handling, Enter acting as Tab, and the twips width of the report title. The copies have already drifted apart; one window sizes itself differently from the other. I want that shared behaviour defined once, so both windows look and respond to keys the same way and a fix made for one also reaches the other.

Today this file offers three loose helpers. printExitToolbar builds the vertical "Toolbar1" with mb4 and mb5 and takes focus off its buttons. printExitLegend builds the hidden "Frame2" box with "I Imprimir" and "S Salir". centreOnScreen moves a sized window to the middle of the available screen. Each listing window calls these, but it still sets its own window flags, key preview and size. Probably it also wires the toolbar click, the Ctrl key handling, Enter-as-Tab and the title measurement itself. Lmmacho sizes itself with ui::fixSizeWithin, while Lmachoh calls setFixedSize directly. That is the kind of drift I want to stop.

The cause is that the helpers only cover construction, and the window's behaviour is what gets copied. So I am turning them into a base class, PrintExitForm, derived from ui::Form. It takes the form name, the wanted size and the parent. In its constructor it sets the dialog flags and key preview, sizes the window with ui::fixSizeWithin, and centres it on sys::availableScreen(). It builds Toolbar1 and Frame2 with the same object names, geometry, icons and captions as before, using ui::make and ui::placed. Then it hands Frame2 to setKeyLegend. Both windows now size the same way, so Lmachoh moves to fixSizeWithin too. Lmachoh and Lmmacho then pass their size into the base and drop their copies, along with the includes they no longer need.

I could keep the free functions and add more of them, one for key handling and one for the click handler. But the key handling has to override keyDown and keyPress, and the toolbar click needs a slot living on the window. That is exactly what a common base class is for. Free functions would still leave each window writing its own overrides. A base class also gives one place to store Toolbar1 and Frame2 as members, instead of each subclass declaring them.

The behaviour that moves into the base has some details to keep. runCommand closes on mb5. For any other key it prints only while mb4 is enabled, so Ctrl+I is ignored when printing is switched off. The print step itself probably stays with each listing as an override. keyDown reacts only when the modifier is exactly Ctrl and the code is 'I' or 'S'. Any other combination, including Ctrl+Shift, is left to the normal handling. The legend must be hidden before the command runs, because the command may open another window, and that window then receives the key release, so the legend would otherwise stay up. keyDown also zeroes the code so the key goes no further. keyPress passes the ascii to common::intro so Enter moves on like Tab.

titleWidthTwips measures listingTitle(socio) with the window's own font metrics and multiplies by 15, the twips-per-pixel factor the windows already use. The report centres its title by that width, so it has to come from this window's font. That is why it lives on the form and not in the report code. The header comment and the class declaration need updating too: the forward declaration of QWidget gives way to QSize, and form.h is included.

A test should check several things. Both windows end up centred on the available screen at the fixed size they request. Toolbar1 sits at the left edge at full height, and its buttons take no focus. Frame2 starts hidden and holds the two labels. Ctrl+S closes the window, and Ctrl+I prints only when mb4 is enabled. Plain I or S, or Ctrl with other letters, does nothing here. The legend is hidden after either Ctrl command, and Enter in a field moves focus forward. Clicking the toolbar buttons should match the matching Ctrl keys.